Which form the flow passes take (the four-cell AVX2 form or the portable form) is decided today by one process-wide switch. Changing it affects every water simulator in the process, and tests have to flip it with a scoped guard and restore it afterwards. That breaks down as soon as two waters, or two threads, want different forms. The choice should belong to each water simulator, made when the simulator is built. By default it should take the fastest form the processor supports. Both forms must still give bit-identical results, and tests should run each form without touching any global state.

Today `WaterSimulator` calls `flow::advect`, `flow::updateDepth` and `flow::updateVelocities` with only the grids and step values. Inside the flow code, `fitsVectorPasses` reads a file-level `vectorPassesWanted` flag. That flag is set through `useVectorPasses`, which returns the previous value so a caller can restore it. `vectorPassesActive` reports the flag combined with `processorHasAvx2()`. The tests wrap this in a `PassKind` guard that sets the flag in its constructor and restores it in its destructor. The result is that the form of the passes is global, mutable state. It leaks between simulators, and concurrent use is probably unsafe.

I want the choice passed in explicitly. A small `flow::Passes` enum with `FOUR_CELL` and `PORTABLE` becomes a parameter of the three flow entry points, and `fitsVectorPasses` receives it too. The simulator stores it as `mPasses`, takes it as a constructor argument and hands it on at each call. I could have kept the global flag and added a per-simulator override on top. That would leave two sources of truth, so I am removing `useVectorPasses` and `vectorPassesActive` entirely. In their place, `fastestPasses()` returns `FOUR_CELL` only when AVX2 is compiled in and the processor has it, and `PORTABLE` otherwise. That becomes the constructor's default argument, so existing callers keep today's behaviour without edits.

Requesting `FOUR_CELL` is a wish, not a guarantee. `fitsVectorPasses` still requires AVX2 at run time and still checks that the grid indices fit in 32-bit gathers, and `advect` additionally checks the sampler's extent. Without the AVX2 build, the passes value is simply ignored and the portable path runs. Because of this, a simulator's `passes()` accessor reports what was asked for, not necessarily what runs. The test labelling has to account for that. It should call the run "four-cell" only when both the request and `fastestPasses()` say so.

Beyond this file, the header needs the new defaulted constructor parameter, the member and the accessor. The flow header and source need the enum, the new signatures and the removal of the old switch. The tests lose `PassKind`: `forEachPassKind` loops over both enum values and passes the chosen value into the body, and `makeWater` forwards it to the constructor. The tests should pin down that both forms produce bit-identical steps, including when NaN and infinity values are present, and that simulators with different settings do not affect each other.